Closing the main menu, whether from its title bar or in any other way, should always end the program. That must not depend on what the drill windows are doing. Each of the four drill buttons should still open its own drill, made the first time it is needed and reused afterwards. The menu should hold the drills as drill screens that share one kind, not as plain windows, so that all four are handled the same way.

Today MainMenu keeps TOV_VERB, TOV_PART, TOV_NOUN and TOV_OTHR as unique_ptr<ui::Window>. It opens each one through a private openDrill helper that takes a std::function factory. load() is a private, non-virtual member. The menu has no hook of its own for a close request. Closing a drill window from its title bar was handled inside DrillPanel, which registered onCloseRequest to call cancel(). That registration is now leaving DrillPanel, so each drill window presumably answers close requests through its own screen type. For the menu, I make load() and closeRequest() protected overrides of the ui::Window hooks, which probably have to be virtual there; that still needs a check. closeRequest() always ends the program and never refuses. I type the four drill members as unique_ptr<DrillScreen>.

Instead of writing openDrill with a lambda at each of four call sites, I want a table in the source file that lists each drill's button member, window member and creator. Pointers to members of type QPushButton *const MainMenu::* do not need Command1 through Command5 to be const, since a pointer to a non-const member converts to one. Making them const still fits, because they are set once at construction, as the DrillPanel pointers now are. Tests should pin down three things. Closing the menu quits even when a drill window already exists. Each button opens the right drill and reuses the same object on later clicks. Closing a drill window still brings the menu back.